The engine keeps its own copy of several settings blocks: the sensor links, the type and delay maps, the speaker, microphone and contact maps, and the visual preferences. It reads a block again only when told that it changed. Today only the connectome has such a signal, and callers must remember to raise it by hand. A write to any other settings block can leave a run working from stale data. Writes through these views should reach the engine by themselves.

Right now BufView is a bounds-checked, atomic window over shared memory and knows nothing about who reads it. For the connectome, EngineBuffers exposes connectomeWritten(), which callers must invoke after writing. Copying that pattern to every other settings block would mean many methods and many call sites that could be forgotten. I would rather the view carry the notification. I'll add a small abstract interface with one const written() method and a protected non-virtual destructor, since the notice is never deleted through it. BufView gets a noticing() method that returns a copy holding a pointer to the notice. That pointer travels with every copy, so the notice has to outlive them. EngineBuffers can own one SettingsNotice member that calls markSettingsChanged() on nativec_ when it exists. A settingsView helper wraps viewOf, and I'll use it for the settings blocks in both createConnectionViews and recreateBufferViews. The connectome keeps its explicit call.

Timing matters. set() notifies after the store, so the reader sees the new value. fillRange() notifies once after the whole range, and not at all when end equals start. A write that throws out_of_range stores nothing and must not notify. One thing needs a look: the fill(-1) on the microphone view during creation now notifies too, so I need to confirm nativec_ can be null there or that an extra mark is harmless. The test should cover the following. A plain view notifies nobody. A noticing view and its copies record the block's contents after each write. An empty range and rejected writes produce no notice.